Double-clicking a search result that has no audio link loads whatever file its "path" property names. That path can come from a web reply, so it may be relative or point anywhere on disk. Such clips should load only from absolute paths inside the folders the library reads clips from.

Right now mouseDoubleClick takes the item's audio link and maps it to a cache file with urlToLocalFile. If the link is empty, it replaces that with a juce::File built straight from the entry's "path". If that file exists it is loaded; otherwise fetchAudio runs. Nothing checks the path. A relative path is one the framework refuses to make a file of. A path outside the library's folders names a file the browser has no business loading.

I'll move the choice into a static SearchCols::localClipFile that takes the entry and a const LibraryManager pointer. That makes it testable without a layout and usable from any thread. The header then needs a LibraryManager forward declaration. A linked entry still maps to its cache file, and its path is ignored. An unlinked entry gets its path only when the library's new isClipPath accepts it. That check requires an absolute path that is a child of the scanned directories, the library folders, or the user or machine data root. A null library, an empty path, or a rejected path gives no file, so the double click falls back to fetchAudio. The test should accept files in Samples, in a scanned folder and in machine Downloads. It should reject an outside file, a "../.." escape out of Samples (probably normalised before the child check), relative and "~" paths, and an empty path. It should also confirm that a linked clip ignores its path.